The Check Cards window, like the other Zelvara windows, has trouble on screens that are small or high-density. Its fixed design size may not fit the screen, and the card thumbnails look blurry on dense displays. The window should fit the screen it opens on, and the thumbnails should stay crisp on high-density screens, using sharper artwork where it exists.

Today the RecallWindow constructor sets a fixed window size of px(17148) by px(7620) and then builds the grid and controls. Every geometry is converted from twips at one fixed scale, so nothing adapts to the screen the window lands on. In buildGrid each thumbnail label gets its pixmap straight from the :/zelvara/thumbs/<suffix>.png resource, so on a dense screen it is upscaled and looks soft. The high scores and memorise windows, and the shared card picture code, have the same two problems. I'll give them all the same treatment so the windows agree.

I'll wrap the sizing and the building of the grid and controls in a scoped ScreenFit guard for the design size 17148 by 7620. That way px and twipsRect pick up a scale that fits the screen only while the layout is being built. The LoadHighScores call that follows stays outside the guard. For thumbnails I'll use showPicture with a matching @2x resource, so it can use the denser image when there is one and keep the normal image otherwise. A test should pin down that the window fits a small screen, and that a thumbnail with no @2x file still shows at its logical size.